The beacon accepts settings whose carrier and sample rate put the transmitted signal band below 0 Hz or above half the sample rate. It then sends a broken signal. Both recording and normal start-up should refuse such settings with a clear message. The message should say which lines are at fault and which carrier range would fit.

Right now WriteRecording and main both check only CheckSettingsUsable. That catches a sample rate no sound card offers, and a carrier not below half the rate. It does not look at the width of the band the beacon occupies. The symbol rate is a quarter of the sample rate, so at 48000 Hz the band is 15000 Hz wide. Around a 1800 Hz carrier that band runs below 0 Hz, yet it passes today. I want a separate check that returns an error string, empty when the band fits, and I will chain it after CheckSettingsUsable in both places. That way the existing stderr print and dialog path (the dialog only when not headless) reuse the same message. The recording's sample-count check still runs last.

Folding the band check into CheckSettingsUsable would also work. Its callers elsewhere probably still need a look before I change what it refuses. The new check runs only after CheckSettingsUsable passes, so it never sees an unusable rate or a carrier at or above half the rate. Tests should pin the full 48000/1800 message, including the 7500 to 16500 Hz fitting range. They should also pin the upper-edge wording for 9600/3500, "reaches above half the rate (4800 Hz)". Both cases go through the recording command.